In the day-file controller, "copy a saved day" and "open a saved day for editing" each repeat the same steps. Both ask about losing changes, load the day's file if it exists, and otherwise clear the grid, remember the file's path and show a notice. The two copies have already drifted apart, and a fix made to one could easily miss the other. Both actions should share one path, keep their own notice wording, and behave exactly as they do today.

At present copySavedDay and openSavedDay each call ask(kLoseChanges) and return if the user declines. Each then builds day::DayFilePath for the picked date. If text::isPresent finds the file, they call loadDay(path, 1). If not, they call clearDay, record the path with no stamp inside an Edit, so that a file another program creates later is asked about, and notify. They differ only in which picker supplies the date, in the message text, and in what follows. openSavedDay also sets the target picker's date and emits targetDateChanged. Both then focus the first cell.

I'll move the shared part into one private helper that takes the date and a notice string with %1 standing for text::ShortDate(d), and returns false when the user declines the question. The callers need that result so they skip their own follow-up, just as the early return does now. Passing the whole message as an argument keeps each action's wording, including the "на" in openSavedDay's text. The header declaration needs QDate for the by-value parameter. A test should check three things: declining leaves the target date unchanged and emits nothing; a missing day shows the right notice for each action; and a present file loads as before.